The command-line front end has only one way to tell the user something beyond progress: a fatal "error:" line. Some commands finish but still have something worth saying. Examples are a file pattern whose directory could not be read, or a test search that stopped before the word's last occurrence. Today these pass silently. The front end needs a one-line warning for a command that carried on.

Right now CliUserInterface documents one kind of line that ends a command: "error: TEXT", written by ReportError after it takes the progress window down. Other layers are starting to return information that is not fatal. ListMatchingFiles can now report a directory_error through the file listing, and RunTestSearch can return the source file that cut the listing short. The front end has nowhere to put either. I want a matching "warning: TEXT" line in code page 932, so I'll add ReportWarning next to ReportError.

It should destroy the progress window first, as ReportError does, so the line doesn't land in the middle of the progress display. It should then go through console_.ShowMessage with MessageIcon::kWarning. That path is shared with other warnings, so I need to make sure this one doesn't inflate WarningShown(). The header comment will say so, and I still need to check how the console counts warnings. A test should pin three things: the exact "warning: " prefix, that the command still continues, and that WarningShown() is unchanged afterwards.